Today there is no way to see how a folder grew across the stored snapshots. Users want a `history FOLDER` command that shows the folder's size, file and folder counts in each snapshot, oldest first, with the change since the row before. It should also show which subfolders grew most. Answering this by loading each snapshot into the full scan model would be far too costly.

The snapshot loader has two entry points. LoadSnapshotToTreemap builds the tree, and LoadSnapshotToLists fills flat file and folder stores. Both run the shared SnapshotLoad template over a target. A per-folder history needs neither: it only needs each folder's path and its totals below it. I will add a third, LoadSnapshotFolderTotals. It takes a FolderTotalsSink callback that receives a folder's path with a trailing "/" and its totals as the folder ends, so each folder comes after its subfolders. Reusing SnapshotLoad with a target whose file and child hooks do nothing keeps one parser, with one way of skipping and counting malformed lines. A second stripped-down reader would drift from it.

I only support the pathless call over the whole body, because that is all the index builder needs. The report stays optional, as it is in the other two entry points. Tests should check several things: every folder reaches the sink exactly once, children arrive before their parent, paths carry the trailing slash, the totals match what the tree load computes, and malformed lines are counted the same way.